When a check run is stopped, it keeps going until the whole baseline has been matched against the exclude patterns, and a large folder's entries are all matched too. With a million records this delays the stop noticeably. A stop should take effect promptly during both phases.

Today CheckScope::Examines judges every baseline path against the prefix, subfolder flag, types and exclude patterns. The comparer in CheckSync calls it for the whole baseline before the run ever looks at the stop again. With a long list and many patterns, that is a long stretch where a requested stop is ignored. I'll give CheckScope an optional StopToken pointer, defaulting to null so other callers keep the current behaviour. Reading the token on every path is wasteful. Instead I'll look every kPathsBetweenStopLooks (256) paths, remember the answer in stopped_, and from then on return false for everything.

A scope that stopped leaves records out, so its output is not a valid comparison. CheckSync must therefore check stop.Requested() after the comparer and return stopped() before fingerprinting. The folder walk's exclude loop in ListOne needs the same periodic look.

The tests should pin down two things. First, after a stop, fewer than 256 of 1000 paths are examined. Second, a scope built without a token still judges paths as before.